The integrity check of a fresh database copy reopens the new file by its path and reads it all back, although the copy's exact bytes are already in memory. The check should run on those in-memory bytes, so it verifies exactly what was written, without a second read of the file.

Today `start` builds the copy in a local in-memory SQLite connection ("copia", memdb). It writes that copy to the new file and lets the connection go. The check thread then calls `intact(path, found)`, which opens `to` read-write with mmap and a busy timeout and runs `PRAGMA integrity_check`. I want the check to use the image itself. So I keep it as a member `image_`, forward-declaring `struct sqlite3` in the header rather than pulling in SQLite there. I split `intact` into a version that takes an open connection plus its open result, and a `fileIntact` wrapper that still opens by path.

The image connection is opened with `SQLITE_OPEN_NOMUTEX`. Once the check thread owns it, nothing else may touch it until that thread is joined. `image_` has to be closed after the join in `finish`, on every early-failure path in `start`, and probably in the destructor if `finish` never runs. The whole copy also stays in memory until `finish`. A test should confirm that a good copy still finishes as Copied, and that a failed `start` or a skipped `finish` leaves nothing open.